The command-line segmenter has three rough edges. First, if the statistics file path is the same as the input picture, the strokes file, the batch list, or one of the pictures a single run will write, the run goes ahead and one file silently overwrites another. It should instead refuse up front with a bad-input error. Second, a corrupt picture makes Qt's image plugins print extra "libpng warning" noise next to our own one-line message. Third, running out of memory while segmenting should end the run with a clear "out of memory" message, not a crash.

Today `main` checks the statistics path with `check_stats_path`, which only makes sure the folder exists and otherwise returns `exit_code::cannot_write`. It never compares that path with the other files involved. I will add a check that runs after that one. In single mode, I compute the three result paths with `output_paths(options.image, options.output_dir)` and make sure none of them is the stats file. Then I make sure the stats file is not the image, the strokes file or the batch list. `check_outputs_spare_inputs` already does this comparison, so I reuse it instead of writing new path matching. When the list is "-" it is read from standard input, so I pass an empty string there rather than a file named "-". A clash is a mistake in the arguments, not a write failure, so it returns `exit_code::bad_input`. In batch mode the written set is empty at this point, because the batch runner checks each entry's outputs against the stats file and the list on its own.

For the noise, I install a message handler right after the `QCoreApplication` is created. It passes only critical and fatal messages on to `cli_console::error`, so plugin warnings no longer reach the user and our own error is the one line they see. Debug and info messages are dropped as well, and I want to be sure nothing we rely on goes through qDebug. Loading also runs inside `QuietStderr` now, which covers the libpng output that goes straight to stderr.

In `run_single` I wrap `segment_image` in a catch for `std::bad_alloc`. It prints "<image>: out of memory" and returns `exit_code::failed`. This needs `<new>`, and `ImageReport` has to be default-constructible. Tests should cover these cases. With the stats file equal to each of the image, strokes, list and an output name, the run should exit with bad_input and leave the files untouched. "-" as the list should not count as a clash. A corrupt PNG should give exactly one error line.